The device simulator can only refuse every command, or none. To test how the tool handles a device that won't give one particular setting, the simulator needs to answer ERROR only to chosen commands. Examples are backup and diff when the charge-per-unit query is refused. Every other command should still be answered normally.

Today SimDevice::onLine computes the reply parts for a line and schedules each one. If noOk_ is set, every part becomes kError, so the only option is a blanket refusal. I want a fault that fires only for command lines starting with a configured prefix such as "ATS95?". So I'm adding a refused_ string next to noOk_, set under mutex_ by a setter, and ORing a prefix check into the same place where noOk_ already swaps in kError. Matching a prefix with rfind(prefix, 0) == 0 keeps it simple and catches query variants. An empty string means off, so the check needs the emptiness guard. clearFaults must also reset it, or one test's fault leaks into the next.

A CLI test should set this on the R70 sim and check two outcomes. First, a backup then exits 1, names SET_DIV/CHGUNIT, and leaves the earlier backup untouched. Second, a diff exits 2, names the setting, and leaves no extra file in the directory.